When text is read without a converter, lines that are mostly non-ASCII (Chinese names, for example) go through a slow per-character validity check. Runs of valid multi-byte characters should be skipped over faster. Invalid bytes must still be found at exactly the same place as today.

In `ReadLines`, when `converter_` is null, the loop steps through high bytes one character at a time. Each step calls `Utf8CharLength(bytes + at, end - at)`. It tracks the last `length` so that after the loop it can tell two endings apart: the run ended at an ASCII byte (nonzero length, so `continue`) or at an invalid sequence (zero length, so it falls through to the line-end handling). That makes a call and a branch per character. It also makes the exit condition depend on a variable that starts at 1 and is only meaningful because of how the loop ended.

I'm moving the skip into a helper, `PastCharacters(bytes, at, end)`. It returns where the valid run stops, so I can widen it later without touching this loop. Instead of keeping `length` around, I decide by looking at the byte it stops on. If that byte is not high, it is ASCII, and a line end follows at the latest, so the loop continues. Otherwise it is the start of an invalid sequence, and the existing `startOfLine`/`LineEndFrom`/`copyTo` path runs unchanged.

That check relies on `text[at]` being readable where the helper stops, and on the helper never going past `end`. Both need a look. Tests should cover:
- a valid multi-byte run followed by a newline;
- an invalid byte after valid characters, reported at the same offset as before;
- a multi-byte sequence cut short by `end`.